While a file converts, the window cannot follow the output's size as it grows. The encoder writes to a temporary file first and only gives it the target name at the end, so the view only knows the target path. It should know which file is really being written, so its sizes can track progress.

Right now BatchRun keeps only SourcePath and TargetPath in m_state, set in onPassStarted. The encoder front writes under a temporary name until the result is whole, so anything that measures the target's size during a pass sees nothing. The front now reports that path on its output as a "writing=" line, and FileConversion turns a change in it into a Writing signal. In startFile I connect that signal. I capture the target and store the path in m_state.WritingPath only when m_state.TargetPath still equals it. That way a late signal from a conversion the view no longer shows cannot overwrite the current file's path.

In onPassStarted I clear WritingPath along with setting the source and target. A new pass then never shows the previous pass's temporary file before the encoder names its own. Until the encoder names the file, WritingPath stays empty. The test should wait during a slow encode until the size of the file at state.WritingPath is above zero, then cancel.